Two pointer gestures in the test view misbehave. An alt-click tap that is released before the view paints again leaves the preview playing, and the next press is swallowed by the stale preview. An armed drag that moves diagonally, such as 30 px across and 7 px down, does not start a file drag even though it is past the threshold. Both should behave as the user expects.

The alt-press preview seems to become a real gesture only when the view next paints, and until then the start is held in pendingPreviewStart. If the button comes up first, mouseUp sees Gesture::idle. That case shares its branch with the drag gestures, so nothing resets previewFade or previewPlaying. The preview probably keeps sounding, and the leftover pending start then captures the next press. I'll pull the two stop lines out of the preview case into a stopPreview() helper and declare it in the header. The idle case will call it only when a pending start exists, clearing pendingPreviewStart back to noPreviewStart first. A plain idle release must not touch the fade. The test should tap and release before painting, check that previewPlaying is false and the fade target is 0. It should then paint and check that a following press becomes selecting.

For the armed drag, timerTasks compares getDistanceFrom against dragDistance. As I read it, that integer distance loses the fraction, so 30.8 px counts as 30 and never exceeds the limit, which is probably 30. Comparing getDistanceSquaredFrom with dragDistance squared stays in integers and keeps the exact boundary. The existing test cases need a dy field, plus a (30, 7) case that must fire, while the straight 30/31 px and 1000/1001 ms cases keep their results.